The helper that lists every extent's block-rounded member runs is exposed by the checkpoint payload module, yet free-space and pin rebuilds also need it. That ties space bookkeeping to checkpoint serialization. The helper should live with the extent-map and state code so that space logic can use it without depending on the checkpoint payload.

Right now the checkpoint payload file owns extent_runs, an anonymous-namespace add_extent_run and sort_runs, and the header declares ExtentRunsByMember. build_checkpoint_payload uses the same helpers to fill its optional runs while it walks the state. The rebuilds of free space and pins also call extent_runs. Free space does not depend on serializing a checkpoint, so this placement is wrong. The rebuild_free_space pair is moving into the free-space source file anyway.

My plan is to move the three helpers into the file that holds PoolState::merge_extent_neighbours. They become non-static so the payload walk can keep calling add_extent_run and the renamed sort_extent_runs. The alias goes in the extent_map header, which the payload header then includes, and its doc comment points there. Nothing in behaviour changes: each member's list is still sorted by start, then end, and lengths are still rounded up to a block. A test should check that extent_runs and the runs the payload walk fills still agree, and that the rebuilt free space is the same as before.